Renaming the demo corporation through the details dialog opened from the selection dialog should reliably reach every place the name lives: the catalogue, the folder's status file and the data set. Today a key press or close that arrives while the details are being saved can be handled mid-save. That can leave the change half-written or bring the program down. The end-to-end walk should confirm that all three hold the new name and that the program ends cleanly.

`WriteIniValue` writes or deletes the key and then calls `WaitMilliSec(10)`. That call keeps the event loop running, as its own test (`WaitMilliSecKeepsEventsRunning`) shows. So a dialog saving its data set through several writes can have a queued key or close handled between them. The dialog, or the program itself, may then go away with only part of the change saved. Afterwards the catalogue row, the status file and the data set can disagree, or the process can crash on the way out. I keep the 10 ms pause but make it a plain `std::this_thread::sleep_for`, so it runs no events. I would rather not drop the pause, since something probably relies on that spacing. Other `WaitMilliSec` callers still need a look for the same pattern.

Two tests pin this down. A unit test queues a zero-delay timer before calling `WriteIniValue`. It checks that the timer has not fired, that the value is in the file, and that the timer fires only on the next `processEvents`. The `DetailsRenameTheDemoCorporation` walk currently leaves the catalogue to the details command's in-process tests. It should also read `ENTTEXT` for `REC=1` from `DATALIST` in `vqaccdef.fdb` and expect `DEMO-HONSHA`. It should also assert `NormalExit`, so that a crash during shutdown no longer passes just because the process finished.